Drawing implicit curves such as sin(x^2 + y^2) - cos(x y) = 0 is slower than it needs to be. Every grid corner is computed by a separate call to the curve's function, one point at a time, both in plain marching squares and in the reliable tracer that uses interval bounds. The compiled expression program can evaluate a whole row of x values at one y much faster. Curve drawing should be able to use that when a caller provides it, giving exactly the same segments and dots, and behave as today when no such evaluator is given.

Two routines evaluate f today. implicitSegments fills a grid of cols × rows values by calling f for every corner. Inside the inner loop it also recomputes toWorld(view, k * c, 0).x, although that x depends only on the column. ImplicitTracer::run walks the grid in 16-cell blocks, and visit splits each block by interval bounds. Every surviving 1×1 cell goes straight to leaf(r, k, iv), which probably fetches corner values lazily through f, caching them in grid_ and marking known_. So the work is interleaved: interval search, point evaluation, tracing, cell by cell. That is why batching is impossible now.

For implicitSegments the fix is simple. I compute the column x values once into xs. Then, per row, I either hand the whole row to the new row callback or fall back to calling f on xs[k]. That keeps the path without a callback equivalent to the current one.

The tracer needs its order changed. I want visit to record each leaf cell with its interval value instead of tracing it at once. run then fills the corners those leaves need, a row at a time, and only after that traces the leaves in the order they were recorded. Keeping the original order matters because tracing is probably order-sensitive: touches_, the budget kept in fineCalls_, and which segments come out first. I could evaluate the full grid row by row as implicitSegments does. But the point of the interval search is to skip most of the grid, so evaluating everything would waste the savings. Instead, for each grid row I gather the wanted column indices, sort them and remove duplicates. I evaluate just those x values in one call, then write them into grid_ and set known_ so leaf finds them already computed.

I only prefetch for leaves whose interval is both all and cont. Those are probably the cells that leaf resolves from their four corners. Cells that are partly undefined or discontinuous likely take a finer path that evaluates other points. Prefetching their corners could waste calls or disturb that path's budget. I still need to check leaf to confirm which branch reads grid corners. The mask is not applied when filling corners. The grid presumably holds raw f values and the mask is applied later, but that needs a look too. Row r + 1 always exists for a recorded leaf, because visit only walks r + 1 < rows_, so wanted[r + dr] stays in range. The tracer holds row_ as a reference, like f_ and fi_. That is fine, since it lives only inside implicitCurve, and an empty RowFn2 simply skips fillCorners.

Around this, implicitCurve and implicitSegments gain a trailing row parameter that defaults to empty in the header, so existing callers compile unchanged. implicitCurve passes it through to the fallback when there is no interval function. The header comment states the promise: the same values in far fewer calls. Callers that hold a compiled program, such as the scene builder, will probably need to build the callback from evalRow with the y variable fixed. I still have to check where those callers are.

A test should trace several curves, with and without the row callback, and require identical segs and dots, both for the interval tracer and for the plain marching squares fallback. It should include curves with undefined regions, so that leaves which are not all and cont are covered. The benchmark pairs BM_ImplicitPoints against BM_ImplicitRows to measure the speed gain.